Downloading a large response body is slow and costs much CPU. After the headers, the client still reads the body through the same small buffer it uses for header lines, at most 8192 bytes per receive, and copies each piece once more before handing it on. I want the body read in much larger blocks and passed straight to the document-data callback and the receive stream, with no extra copy. Callers must see the same bytes in the same order, with the same begin event and received count.

Today ReceiveAvailable always reads into FReceiveBuffer at offset FReceiveLength, limited to the room left in that fixed array of kReceiveBufferSize (8192) bytes. During the body, DeliverHeldBytesAsBody copies the held bytes into the FCurrentLine string, clears FReceiveLength, and calls GetBodyLineNext. That function fires TriggerDocBegin on the first piece, adds the size to FReceivedCount, writes to FReceiveStream, and calls TriggerDocData. So a large body costs one system call per 8 KiB at most, plus a copy into a string. The body needs no line splitting, so neither limit is needed.

My plan is to move the delivery work into DeliverBody, which takes a pointer and a length. GetBodyLineNext then just forwards FCurrentLine to it. In ReceiveAvailable, when FState is httpWaitingBody and nothing is held, I hand off to a new ReceiveBody. ReceiveBody fills a separate FBodyBuffer of kBodyReceiveSize (256 KiB) and delivers straight from it. I allocate that vector lazily on first use, so clients that never get a body pay nothing, and FReceiveBuffer stays small for header lines. Making the header array itself larger is the obvious alternative, but it would make every client bigger and would still leave the copy in place.

Edge cases: bytes that arrived together with the header still sit in FReceiveBuffer. They must be delivered first and in order, so the fast path only applies when FReceiveLength is zero. DeliverHeldBytesAsBody now clears FReceiveLength before delivering, in case a callback starts a new receive. When Receive returns zero or less, or FRequestType is httpAbort, ReceiveBody delivers nothing. How close and error are then noticed still needs a look. The declarations, the member and the new constant go in the header and limits files, and the kReceiveBufferSize comment should no longer mention body chunks. A test should feed a body well over 8192 bytes, some of it arriving with the headers, and check that the bytes are intact and in order, that DocBegin fires once, and that FReceivedCount equals the body length.